After the file writer is closed and reopened (a run ends and a new one starts), the settings-file state from the ended run carries over. Its queued edits can still land on disk, and its cached reads are reused. A reopened run should read settings files fresh and get only its own writes.

Today PlatformReopenFileWrites just calls platform_writer::Reopen(). Nothing clears the profile layer's per-file state: queued batches, the cached parsed view, the in-flight count, the run of failures, and the record of which files could not be read. A new run can therefore inherit a view parsed before the close, or an unreadable flag from before. It can also have old batches land on disk that the ended run gave up on. I want reopening to start clean. So after Reopen I take PendingFiles' lock and call ForgetClosedRun. That keeps only sync batches, presumably ones a caller is still waiting on, and drops the views so they are read again. It also clears m_unreadable and lets idle entries go.

I guard the whole thing with platform_writer::Closed(). A reopen when the writer is already open then does nothing and does not throw away live work. The clearing happens after Reopen, under the same lock the other PendingFiles code uses. A test should close with queued writes to a settings file, reopen, and check that those writes never reach the file. It should also check that a file unreadable before the close is read again afterward, and that calling reopen twice leaves current queued writes intact.